An ad's load should end exactly once. Today a page that reports its full load and then navigates can report it again. A fetch that fails and is then cancelled reports two errors. The ad should hear one end, either loaded or failed, never both or twice.

Right now processVuderuCallRequest handles every didCompleteFullLoad the same way. It calls setIsLoadingAdComponents(false) and then passes the event on to the ad. So if a load listener sends the page somewhere else, a second full load reaches the ad. Each request failure or cancel also goes straight to reportError, so a fail followed by a cancel gives two errors. I will remember that the full load has been heard. A repeat then only gets answered with callComplete and goes no further. Fetch failures and cancels will go through one place that ends the ad's load once. Guarding in the page script instead would miss pages that stop the load event.

The page-call test needs to change. A second didCompleteFullLoad should leave ad->calls empty and still bump "completes". To check the handlesEvents=false path I will use an ordinary event such as close. The hostile-page tests should assert completed plus errors equals one, and the fetch test should assert that only one error arrives per load.